Today the emulation calls that the inline code makes for each run of SVE instructions run on whatever stack they happen to land on. When a memory fault is caught, it is handed to the application from inside that call. Each thread should instead run emulation on a stack of its own, with an overflow guard. Caught faults should be handed to the application by the inline code once the call has returned, so that emulation never depends on the application's stack.

Right now the per-thread record holds the cpu state at offset 0, the `emulated` counter, which the inline code clears through the record's base register, and `faulted_pc`. emulate_run catches a fault through the framework's try/except and hands it to the application directly. The inline code needs two more values that it can reach cheaply. The first is the top of the thread's emulation stack, which it switches to before a plain call to emulate_run or emulate_register_run. The second is a flag meaning a fault is pending, which it tests after the call before branching to deliver the fault. I am putting both in the record as 8-byte fields rather than in separate TLS slots, because the inline code already holds the record's base. Each one is then a single load with a scaled immediate offset.

As with `emulated`, each offset has to be a multiple of 8 and fit the unsigned 12-bit scaled range, so I am adding matching static_asserts. The stack top must stay 16-byte aligned. Thread init allocates a 128 KiB region with an inaccessible guard page below it, and thread exit frees that region. A test should make an emulated load fault and check that the application's handler sees it at `faulted_pc`.